Adding songs to a queue that already holds many ignores the queue's size limit, so repeated adds can push it past the most songs a queue may hold. Adds should take only what still fits, and when the queue is already full they should add nothing and say why.

Right now add_to_queue hands its inputs straight to start_queue_build. The build caps its own output at most_queued_songs, but it knows nothing about what the queue already holds. So one add stays under the bound, yet a second add onto a nearly full queue can take it over. The fix is to work out the room left, most_queued_songs minus queue.size(), and pass it as the build's limit. I give start_queue_build a limit parameter that defaults to most_queued_songs, so other callers keep their behaviour. I pass the limit into the build rather than trimming the results after the build, so the build stops scanning once it has what fits.

When room is zero or less, I return before starting a thread at all. I show an error naming the limit, formatted with an English QLocale so it reads "100,000". A test should fill the queue to one below the bound and add a folder of three songs. It should check that only the first song lands, that the queue reaches the bound exactly, and that the "a queue holds no more" note appears. A second add should then leave the size unchanged and show the red "Nothing added" status.